The filter result cache currently decides for itself whether a cached result keeps its computed pixels. By default every result is wrapped so its pixels are kept, and a caller has to opt out explicitly, as the colour temperature filter does. That mixes two concerns: reusing the same image for the same key, and holding pixel memory. The cache should only hand back the same image for the same key, within its capacity. Filters that want their pixels kept, such as the tonal adjustments, should ask for that themselves, so each filter decides.

Today FilterResultCache::remembered takes a Pixels argument. After a miss it calls make, and unless the caller passes Pixels::Compute it wraps the result with PixelMemoNode::remembered before storing it. So the cache makes memory choices for filters it knows nothing about. CIFilterColorTemperature already opts out with Compute. ToneAdjustmentFilter relies on the default Keep. I will drop the parameter and the include, so remembered stores exactly what make returns. ToneAdjustmentFilter will wrap its adjusted image in PixelMemoNode::remembered inside its make lambda, and the colour temperature call loses its third argument. Any other callers of remembered probably also rely on the default and still need a look, so each can decide whether to wrap.

I prefer moving the choice to the callers over keeping a Keep/Compute switch with a better default. The memo node is also getting a timing choice, when its blocks are computed. A cache-level flag would have to grow to forward that, while a caller wrapping its own result can pick any form without the cache knowing about it. The price is that a forgetful caller no longer gets pixels kept. That is the point: keeping them costs memory and should be a visible choice.

The tests need adjusting. SameKeyGivesTheSameImageMadeOnce asserts the result is a memo. That is no longer the cache's job, so I remove that check along with the isMemo helper and the PixelMemoNode include. ComputedResultsAreNotKeptAsPixels only exercises the removed Compute option, so it goes too. The capacity test has a subtle dependency. Its make returns input unchanged, and the final check, that the oldest key gives a different image after being pushed out, only held because each remake wrapped input in a fresh memo. Without wrapping, the remake would return input itself and compare equal, so the test would fail while eviction still worked.

So the capacity test will use a make that builds a new image each call, input translated by one, with a comment saying why. It will also check that asking for the oldest key again before the fill returns the same image, so the later inequality shows an actual eviction rather than a cache that never remembered anything. The null-result part stays as it is: null results are returned but not stored.